When nixa-export's standard output cannot take what it prints, it should fail visibly and not finish as if it had succeeded. Today I have no test showing that it does. This covers a full disk, a closed descriptor, and a failure that only shows when the last buffered output is flushed, as with a short `--help`. In those cases the tool should print "nixa-export: standard output could not be written: <reason>" on standard error and exit with status 1. A reader that has gone away, as `head` does, should still end it by SIGPIPE with nothing printed. The CSV and TLM exports must still be written correctly even when the status lines are lost.

The test file already covers the exports from the library side: `CsvBytes` builds the expected CSV text, and other tests check that an export replaces only what stands at its own name. Nothing yet runs the nixa-export binary itself with a broken standard output. The tool probably writes its listing and status lines through a buffered stream and never checks whether they got through. The write-error handling in the tool still needs a look. If it doesn't check, `--list` into /dev/full would drop the text and still exit 0, and a script piping it would never know.

The behaviour I want has one message shape: "nixa-export: standard output could not be written: " followed by the system's reason, then exit 1. To pin the reason text I run the child under LC_ALL=C. Then /dev/full gives "No space left on device" and a closed descriptor gives "Bad file descriptor". The check has to cover two places. One is a write that fails part-way, which is why the log carries a timestamp frame plus 1000 beacons, enough to overflow any buffer during `--list`. The other is the final flush at exit. `--help` is short enough that only that flush fails, so the tool must test the stream's state after flushing and not only during the writes.

SIGPIPE is the exception I keep on purpose. When the reader of a pipe has gone, the usual Unix result is death by signal 13 with no message, and that is what `head` users expect. So the child resets SIGPIPE to SIG_DFL before exec. The tool then must not ignore SIGPIPE itself, or it would turn that case into an EPIPE message and the row expecting "signal 13" with empty stderr would fail.

The subtle case is running the exports with descriptor 1 closed. When the tool opens pass.csv or pass.tlm, the kernel hands out the lowest free descriptor, which would be 1. The status lines would then land inside the export file and corrupt it, and the stream would look writable. So the tool must make sure its export files never take descriptor 1. One way is to move them above 2 after opening, or to hold the low descriptors before any file is opened. Whichever way, standard output has to stay closed so the failure is still reported as a bad descriptor. Then the exports come out exactly right and the run still exits 1.

For the test I add a small helper that forks, sends stderr to a file in a temporary directory, and lets a per-row function set up stdout as full, closed, or a pipe whose read end is closed. It then execs `NIXA_EXPORT_BIN` and reports "exit N" or "signal N" along with the captured stderr. I also need `TlmBytes` to match `CsvBytes`. It builds its table with `TableOfFrame(store, 1, '.')`, which I take to be the tool's defaults, though that is worth confirming against the tool.

Each row checks how the run ended and its stderr text exactly, and compares a snapshot of the directory before and after. Most rows must leave the directory untouched. For the exports row I add the expected hashes of pass.csv and pass.tlm to the snapshot. That shows the files were written whole and nothing else appeared, so status text cannot have ended up in either file.